Every CLI test suite sets up the same scratch workspace by hand: a temporary root with a "work" subdirectory, plus its own helpers for building a call, running the CLI there and listing the files it produced. These copies have already begun to differ from one another. I want a single shared setup that all the suites use, so fixing or extending it means changing one place.

Right now CliOutputSafety derives from ::testing::Test. It owns a TempDir root and a work path, and its constructor both creates the work directory and writes the pw.txt password file. It also has its own Call, which fills a CliCall's args and workDir, and a WorkFiles that returns EntryNames(work). The other CLI suites repeat the same root/work pair and similar Run, Call or WorkFiles helpers. CliContainer even rebuilds the sorted directory listing by hand. I'll move all of that into one CliFixture header that every suite includes. Each suite then keeps only what is specific to it. For this one, that means the password path and Make.

The main thing to check is that the shared Call and WorkFiles behave like the removed local versions. The call should have the same args and workDir, and the file listing should match what EntryNames gives, so the existing tests still pass without being rewritten. CliPassword calls Call with stdin text as a second argument, so the shared Call probably accepts optional stdin. Member order also matters here. password is built from root, so root has to be constructed first in the base class, and the work directory has to exist before any test body runs.